When a group value is longer than a line the stages can hold, the long-line reader drops every space in it. A long layer name such as "Wa ll…" is then kept as "Wall…" and matched against the wrong layer, or against none. The kept name should match the layer table's own form: inner spaces stay, leading and trailing spaces are dropped. This matters now that layer lookup compares names case-insensitively and no longer accepts a line's raw bytes.

Today `LongLine` builds one string, `text_`, from the value's non-space characters. It stops at `kLongestName`, and `comparedPart` hands out its first `LineText::kCapacity` bytes. Spaces only feed `trailingSpaces_` for the held trigger bytes and are never stored. So a long name with an inner space comes out with the space missing, while `LayerMap::SetName` stores the name with it. The layer map is also moving to folded-case lookup through `Find(std::string_view)`, and its `LineText` overload goes away. Callers probably need the real name, not a space-stripped prefix.

I will split the buffer in two. `compared_` keeps collecting non-space bytes until it is full, just as the old prefix did. `name_` keeps the name as written. A new `Keep(char)` handles both the held path and the streaming path. A space before the first kept character is ignored. A space after it is only counted in `innerSpaces_`, and the count is written out when the next non-space arrives, so trailing spaces never reach `name_`. Overflow is set only when a non-space would push `name_` plus the pending spaces past `kLongestName`. Trailing spaces after a name of exactly the longest length therefore do not mark it as overflow. The streaming loop can stop early only once overflow is set and `compared_` is full. `Read` must reset `name_`, `compared_` and `innerSpaces_`. Callers of the removed `comparedPart` still need a look.

Tests should cover a long value with inner, leading and trailing spaces finding its layer. They should also cover a name of exactly `kLongestName` characters plus trailing spaces, which must not overflow, and one with a character beyond that, which must.